Some callers need only the first few squares of a Bouwkamp code's tiling. Today the only option is to rebuild the whole tiling, which wastes work on long codes. They want to place just the leading squares, at the same positions a full rebuild gives. An edge that overflows 32 bits anywhere in the code must still be reported as a failure.

At present rebuildWatched resizes the tiling to code.size() - 3 squares for any code longer than three numbers and hands placeSquares the whole code. placeSquares works out its count internally, so nothing can stop it early. What makes a partial rebuild tricky is the 32-bit edge check. When every size is non-negative and count * largest stays within kSafeSizeSum, no edge can overflow, so stopping early is harmless. When that bound is not met, only placing every square shows whether some later edge overflows. I'll move the "safe" test ahead of the resize and widen it so it also covers negative sizes through the magnitude of least. Only when the code is safe do I clip count to the wanted number; otherwise every square is placed. placeSquares then takes count as a parameter, and rebuildTiling passes code.size() so its behaviour is unchanged.

The test should rebuild a sample code both ways and check that left, top and closesGroup match for counts 0, 1, 4, 9 and 20. Asking for more than there are should give all 9 squares. It should also check that a code with sizes near 1.5e9 still fails when asked for just one square.